When a backup sweeps the snapshots that earlier backup sets name, it treats a snapshot that is already gone the same as one it could not look up. Both are skipped with nothing said. A gone snapshot is the expected case and should log quietly as information. A lookup that fails should log a warning with VRM's reason and leave the snapshot for the next backup to try again.

In `sweep_backup_snapshots`, each URN is turned into a URI and passed to `mgr.query`. On false the loop just continues, so "VRM says it does not exist" and "VRM refused or did not answer" end up in the same place. Behind it, `query_snapshot` probably logs a 404 as a refusal on its way. That makes the normal outcome of an earlier sweep look like a failure in the backup's error log. A real failure, meanwhile, leaves no note in the sweep of which snapshot or which set was skipped, or why. Calling `query` and then guessing from the log cannot tell the cases apart. So I want a look that returns a three-way answer: found, not found, or failed, with a reason string for the failure.

The sweep switches over that answer. The switch has no default case, so a new value would get a compiler warning. NOT_FOUND logs LM_INFO with the URI, the set's uuid and the VM, then continues. FAILED logs LM_WARNING with the reason, keeps the snapshot and continues. FOUND falls through to `is_own_backup_snapshot` as before. Two things still need a look: the manager needs a `look` that probably forwards to `Vrm::look_snapshot`, and anything else that calls `query` here. A test should pin down three things. A deleted snapshot logs nothing at LM_ERROR. A 404 without a body, or the snapshot-not-found code under another status, still counts as gone. A refused or unreadable answer reports its reason and leaves the snapshot in place.